A Control- or Shift-click made quickly, with the key let go before the frame reads it, loses its modifier, and a mouse press that a dialog takes can still reach the level under it. Both should follow the window's events as the frame received them.

The keyboard reader keeps one keymap per question round. enfoncee() reads the X keymap on the first question after oublier(), which only clears bLu. Its comments describe this as once per frame and call oublier() "a new frame". The mouse side is moving to answer from the window's events. It needs to know whether left Control and left Shift were held when a button went down, and that press may come in the middle of a frame. So the keymap probably has to be read again at such a press, which means oublier() may be called more than once per frame. The keyboard comments would then be wrong.

The class itself stays as it is. oublier() already forces a fresh read, so I only restate its comments in terms of the last read and not the frame, and I add no separate sampling call. The event handling, the modifier flags captured at the click and their reset in debutImage() belong on the mouse side, and whoever feeds it events still needs a look. Tests should pin three things. Control held at a press and released before the frame read still counts. A press the dialogs take holds nothing for the level. A release always lets go.